The "Colors" palette list (which files count, how many, and their order) is worked out only inside the palette chooser screen. Other code that shows or uses the list can't get the same result, so it drifts. Make the list available outside the chooser, with the same result the chooser gives now.

Today build_list in the chooser does the whole job itself. It adds the default row, then reads "Colors" with opendir/readdir. It keeps names that match "*.FCL" under FNM_CASEFOLD and that read_palette_file reads in full. It stops once the rows, counting the default row, reach PALETTE_LIST_MAX. Then it selection-sorts every row after the first with compare_names, a signed-byte comparison over the 31-character truncated names. I want this listing in the palette files module so any caller gets the same names. The chooser then passes PALETTE_LIST_MAX - 1 to keep the default row's slot, which gives the same cap as before.

I'll sort full std::string names with std::sort, comparing signed bytes up to the first difference and returning false when the names are equal. That keeps the comparator a strict weak ordering. The one difference is that names longer than 31 bytes are now ordered before truncation, not after. The cap still applies in folder order, before sorting, as it does now. The hard-coded preview rows should follow the real order of the shipped palettes; that is probably "Color Safe", "Dusk", "Ember", which still needs a check against the files. A test should pin down case-insensitive matching, skipping of short files, the cap, and that bytes of 0x80 and above sort before ASCII.